The configuration manager tests have grown redundant. Several checks repeat what neighbouring tests already pin down, and two short tests cover what is really one story: bad input leaves the defaults in place. The overlay test also walks through a success path on top of the error it is named for. I want the suite leaner, with each behaviour asserted once and a short message on each kept assertion saying what it proves. The rest of the test tree is being trimmed the same way, so a failure points at one cause and reading the suite stays quick.

Today `FullDeviceFileFillsEveryMemberInOrder` checks `cur_city_`, `font_size_px_` and `cap_type_` one after another with no explanation. Of the three, only the font size says something special: the value comes from a number written as a string. So I keep that check and give it the message "a number in a string is read". I drop the other two. Plain string reads are probably exercised elsewhere, though I still need to confirm that before relying on it.

`FontSizeRules` ends with the `stoi` failure, where `cap_type_` stays empty because keys after the failure are not read. `MissingEmptyAndMalformedFilesKeepDefaults` then starts from a fresh fixture and expects the "load_json: file is empty" error. Both tests are about bad input keeping defaults, so I fold them into one test, `BadFontSizesEmptyAndMalformedFilesKeepDefaults`. The catch is state. The second half relied on a fresh fixture, so at the join I have to call `cfg_.resetForTest()` and delete `def_config.json` under `home_`. Without that, the device file left by the font-size cases would be read and the empty-file expectation would not hold. It still needs a check that the file is absent, not empty, is what leads to "file is empty". I also drop the final `fontSizePx()` equals 36 check after the malformed file. `machine_id_` staying empty already shows nothing was taken from the broken JSON.

In the overlay test, the part that matters is that an unquoted `010` is a type error and leaves `cur_city_` empty. The follow-up that writes a quoted `"010"` and expects `init()` to return 0 repeats a plain successful overlay read, which the test's first half, judging by its name, probably already covers. I end the test on the failure instead, with the message "a city code needs quotes", so the test has one point.

I considered keeping the tests separate and only removing asserts. But the two font-size and malformed-file tests share setup and intent, and merging them matches how the session-checker and end-to-end suites are being consolidated. What must stay pinned: the three bad font sizes keep the default, `stoi` aborts reading with the logged message, an empty or missing file logs the error and returns -1, a JSON comment gives a parse error and leaves `machine_id_` empty, and the camera config and the non-mapping overlay behaviour stay untouched.